The monkey towers game has no screen controller, so opening monkeytowers.qml gets no game logic behind it. It should be driven like the other tower games, and it must not be picked up by the controller meant for a shorter screen name that it ends with.

The screenControllerTypes table maps QML screen names to controller types. The comment above it says longer names such as "monkeytowers.qml" must come before any name they end with, so matching is probably done by suffix. Today the table has an entry for londontowers.qml but none for monkeytowers.qml, so that screen has no controller. I am adding MonkeyTowersController from games/towers/monkeytowerscontroller.h. I place it right after process.qml and before londontowers.qml so it sits ahead of any entry whose name it could end with, as the comment requires. Putting it at the end of the table would risk a shorter suffix entry claiming the screen first.

The shared TowerController also gains a stopped state. It is cleared in start and set at the end of stopGame, and hasStopped exposes it. This lets the monkey controller probably tell when a run's records and its closing line have been written. A test should check that monkeytowers.qml resolves to MonkeyTowersController and not to another controller. It should also check that hasStopped is false after start and true after stopGame.